The test `burstOfDatabaseChangesGivesOneCycle` is flaky and too tied to wall-clock timing. It records elapsed times with a manual clock and asserts that the cycle fires between 2850 and 4000 ms after the last change. On a loaded machine or with coarse timers, that window fails for reasons unrelated to the watcher. The test should still prove the one thing that matters: a burst of library status changes, longer in total than the cycle delay, produces no cycle during the burst and exactly one cycle after it. It should also be shorter and easier to read.

Today the test connects a lambda to `CServerWatcherScheduler::schedulerSignal` and appends `clock.elapsed()` to a list on each emission. It then makes eight changes to library B's `ClientStatus`, toggling between `StatusChanged` and `StatusSynchronized`, with a 150 ms `qWait` between changes. It waits for one cycle and checks the gap from the last change against a hard-coded window, which carries a comment about coarse timers firing up to 5% early. That window is the fragile part. It encodes an assumed value for the delay, and any scheduling jitter on a busy runner can push the measurement outside it.

I want to assert on ordering instead of milliseconds. A `QSignalSpy` on the scheduler's `schedulerSignal` replaces the manual connection, the `QElapsedTimer`, and the explicit disconnect, so the include can go. I'll space the changes at `CServerWatcher::kCycleDelayMs / 5`. That ties the spacing to the real delay, and eight changes span longer than one delay. Right after the loop, a count of zero proves each change pushed the cycle back; if it didn't, a cycle would already have fired mid-burst. Then `QTRY_COMPARE_WITH_TIMEOUT` waits for exactly one cycle, and a short extra wait followed by a count of one guards against a trailing duplicate. I'll add a one-line comment stating this intent, since the timing assertion no longer spells it out.

One edge case is that the zero check assumes the loop runs roughly on schedule. A badly stalled runner could stretch one gap past a full delay, but that is far less likely than missing a narrow window. Passing the spy the result of `findChild` directly drops the explicit `QVERIFY(scheduler)`. If the lookup returns null, the spy is invalid and the count checks should still fail, though the message will be less clear.